The two grid-view callbacks that fire when a top-level cell becomes a folder, or a folder becomes a cell, each carry their own copy of the same code to store the item's group flag in the book model. The behaviour is correct, but the duplication risks the two paths drifting apart. They should share one definition, with no change in behaviour.

Today feedsViewDidCovertCellToGroupAtIndex and feedsViewDidCovertGroupToCellAtIndex are identical except for the value passed to setBGroup. Each returns early unless view.viewType() is 0. Each looks up the item in JWGridBookManager::shareManager() with itemAtIndex, and if it exists, sets the flag and calls updateColumnAtIndex. If someone later changes the viewType guard or the persistence call in one of them, the other is easy to miss. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the view as a const reference, the index, and the flag value, and both callbacks become one-line calls. This is the same kind of consolidation going on elsewhere in this round, where duplicated test helpers move into the shared fixture and the shelf's ad logic moves into the ad manager.

I'm not adding a member to JWGridViewOperater. That would widen the class interface for something only these two callbacks need. The edge cases stay exactly as they are. A non-zero view type does nothing, a missing item at the index does nothing, and the index is still cast to int64_t. A test should check that converting a top-level cell stores the folder flag and that converting back clears it. It should also check that a nested view (non-zero viewType) leaves the model untouched.